The fill that runs around a given centre word is locked inside the exact engine. It only works with the engine's own dictionary model, and it can leave out just one word, the centre. A theme search needs that same fill, one that repeats no word, gives a random or a first-found result and charges the pair budget, but run on a different model, where chosen words are pinned to chosen squares, and with several words left out. The goal is to reuse the fill on any model and any list of excluded words, while leaving the engine's Decide and Varied behaviour exactly as it is now.

Right now `ExactEngine::SearchAround` builds a `FillSearch` over `model_` with the centre and one excluded id. It returns an empty result when `WalkCount()` is zero. In Varied mode it first tries `DrawRepeatFreeWalk` with `kWalkTries`. After that it takes the first fill from either `RunWithRestarts` (Varied) or `Run` with `PairOrder::RandomStart` (Decide), and it subtracts `search.Nodes()` from the budget. `ToResult` then turns the chain fill into placement lines, reading `model_.RingOf` and `model_.WordAt`. Both are private members, and both depend on `model_` only because it is the member they can reach.

The theme work needs this exact procedure on a model that is not the engine's. `ChainModel::WithWordsAt` produces a copy whose pinned squares hold only one word each, with extra words appended after the dictionary ids. It also needs to exclude more than one word: the centre, plus probably the theme words that must not show up a second time in unpinned squares. I could give the engine a second constructor or a way to swap its model. But the engine calls `PrepareAllCounts` in its constructor, and the derived model shares its tables through `shared_ptr`, so it is meant to be cheap and built per request. A free function that takes the model as a parameter is the smallest step and keeps the engine's own state untouched.

So I move `SearchAround` out of the class as `FillAround(model, centre, excluded, varied, random, limits)`, with `excluded` as a vector of ids. `ToResult` becomes a file-local function that takes the model. `Mode` stays a private enum of the engine, so the public function takes a plain `bool varied`, and `Search` passes `mode == Mode::Varied`. I also add a `Model()` accessor, so theme code can build its derived model from the engine's prepared one. The header loses the two private declarations and gains the free function's declaration and documentation.

For the exclusions, I construct the `FillSearch` with -1 and call `Exclude` for each id that is zero or greater. Negative ids are skipped. That matters because `model_.Find(centre)` returns -1 for a centre outside the dictionary, and before this the -1 went straight into the constructor. Skipping it keeps that case behaving the same. An empty list should just mean no exclusions. The exclusions have to be applied before the `WalkCount()` check, otherwise the zero-walk shortcut could be decided on counts that still include the excluded words. I need to confirm that `Exclude` really updates the counts that `WalkCount` and the walk drawing read, and doesn't just filter at search time.

The budget handling stays the same. `limits` is taken by reference, and `Nodes()` is subtracted after a real search, while the repeat-free walk path returns early without charging anything, as it does now. In `Search`, the lazy-shuffle loop over start words passes `{order[i]}`, and the explicit-start path passes `{model_.Find(centre)}`. The loop still stops at the first result that is not `Impossible`.

Tests should pin down a few things. Decide and Varied on the plain engine must behave as before, so the existing engine tests should keep passing unchanged. The new theme test compares fills on small planted word lists with an independent brute-force solver. It checks that a theme fill is found exactly when brute force finds a grid that holds every theme word, and that each theme word appears once. Cases should include a theme word missing from the list and a made-up foreign word. A direct check that no excluded id ever appears in a returned fill would also be worth adding.